The name ParseRecordText suggests that it parses a record, but it only returns the last line of the content without its line end. The Mode::Blok name is also unclear. Both should get names that say what they are. This keeps readers, tests and the fuzz harness from misreading what the record code does.

Today ParseRecordText walks the content with NextLine and keeps the last line it reads, stripped of its line end. It gives "" when the content has no line, and also when a trailing empty line comes last. It does no number parsing; that is ParseRecordNumber's job. So the name misleads, especially in the fuzz target, which calls it and then checks the result with ParseRecordNumber. I am renaming it to LastLine rather than folding number parsing into it, because LoadRecordFile needs the raw text on its own for r.text and for its error path. Alongside this, Mode::Blok becomes Mode::Cross. It keeps its file name "zorvexb2000.rec" and its last place in kRecordReadOrder.

Every caller has to follow. That means the header declaration, LoadRecordFile, the unit tests and this fuzz harness. The fuzzer keeps both invariants. First, the result is never longer than the input and holds no '\n'. Second, whenever ParseRecordNumber accepts a value, LastLine(FormatRecord(value)) parses back to that same value. The existing tests already pin the behaviour: a CRLF end is stripped, a final line with no line end is kept, empty content gives "", and a trailing blank line gives "". They only need the new names.